When MainWindow is built with a test-double port, program sends still open a real system port of their own. So tests that drive a send never reach the double, and they depend on real hardware. Sends should go through the given double, so the whole send path can be tested without a device.

Today MainWindow always hands BoardSession ProgramSend::systemPort as the port maker. Whatever port the constructor receives is used only for the terminal. Any send made under test opens a real serial port and bypasses the double. I want sends to borrow the given port instead, by making a maker that wraps a reference to it in a LentSerialPort. I don't give the double itself away, because the session still owns it. The borrow only works if the port is bound to no thread, so I am limiting this to the case where a port is passed in, which is the test case. With no port given, the real QtSerialPort and systemPort stay as they are. I also need to update the header comment to say this.

Because a send may now use the terminal's own port as lent, BoardSession must not close that port under it. In endSend I drop the close, since the port was already let go when the send began and the next start opens it. In choosePort I skip the close while m_send is active. I still need to check that the send-start path really does release the port. A test should pin down three things. A send through a given double writes to that double. Ending a send leaves the double closed until the next start. Choosing a port during a send does not close the lent port.